Three parts of the foundation code each handle libplist on their own: the keyed unarchiver, the keyed archiver and the property-list reader/writer. Each one declares its own deleter for plist nodes, walks arrays in its own way, and serialises to binary or XML with its own buffer juggling and manual frees. The copies have started to drift. The property-list reader frees its array iterator by hand on every exit path, while the unarchiver wraps the same iterator in a class. I want one shared home for this plumbing so the three stay consistent and leaks on early returns stop being a risk. Behaviour and error messages should not change.

Right now the unarchiver defines a private PlistDeleter and wraps the parsed root in a unique_ptr with it. It also has an ArrayCursor class in its anonymous namespace. That class calls plist_array_new_iter in its constructor, frees the iterator in its destructor, and returns null from next() after the last item. Its comment explains why it exists: indexed look-up costs about a microsecond per item, while the iterator is nearly free. The cursor is used when the Reader collects the $objects nodes, when ObjectCoder walks a class chain, in classOf, where it sits inside a std::optional because a chain may be absent, and in decodeDictionary and decodeArray. The property-list reader does the same array walk with a raw plist_array_iter and has to call std::free on both the success path and the failure path. The archiver and the property-list writer both call plist_to_bin or plist_to_xml, check for a null buffer, copy it into Bytes, and then call the matching free.

The root cause is plain duplication of resource handling around a C library. The unarchiver's cursor is already the right shape, so I will promote it rather than invent something new. I will add a PlistSupport header in foundation that carries PlistPtr, the deleter behind it, a PlistArrayCursor with the same next() contract, and a plistBytes helper. plistBytes takes a node and a binary-or-XML flag, returns std::optional<Bytes>, and does the right free internally. Each file then drops its direct <plist/plist.h> include and includes the new header instead. Other parts of the file still call libplist directly, such as plist_array_get_size, plist_get_node_type and plist_dict_set_item. So the header probably has to include <plist/plist.h> itself.

I considered a smaller option: keep ArrayCursor local to the unarchiver and only factor out the deleter. That leaves the property-list reader's hand-managed iterator in place, and that iterator is exactly the leak-prone part. Another option is a range-style iterator so loops read as range-for. It would be nicer, but most call sites already use the while (plist_t x = cursor.next()) form, decodeDictionary calls next() on two cursors inside a for (;;) loop, and classOf relies on emplacing the cursor into an optional. Keeping next() keeps all of those sites unchanged apart from the type name. The cursor must stay non-copyable so the iterator is freed exactly once.

There are a few edge cases to carry over. The existing cursor guards next() against a null iterator, and the shared one needs the same guard. That way a failed plist_array_new_iter yields an empty walk rather than a crash. In decodeDictionary, two cursors advance together, and that logic should stay as it is. For writing, plistBytes must return nullopt when libplist gives back no buffer. The callers then report the same text as before: "libplist could not write the value" for the property-list writer and "libplist could not write the archive" for the archiver. While changing fromNode I can also remove an unused std::optional<Value> result in the dictionary branch and the now-unneeded <memory> include.

The build needs the new header in the foundation target. I also need to check for anything else in the project that defines its own PlistDeleter or PlistPtr, because a duplicate name would clash or cause confusion.

Tests should confirm that round trips are unchanged. The property-list writer in both Binary and XML form should read back to the same Value. The archiver's output should unarchive to the same objects. Arrays of objects, dictionaries and class chains should decode as before. A nested array that fails partway through should return nullopt without leaking, which is worth running under a leak checker. Empty arrays should produce empty values.